When an imported file holds more cards than a deck can take, the summary line counts the deck-limit notice as one skipped note. It never says how many cards were left out. A user importing a huge file cannot tell whether a few cards were lost or thousands. The summary should state how many cards past the limit were left out, and not count that notice as a skipped note.

Right now importSummaryText builds "…; N notes skipped." from summary.skipped.size(). When buildDeck reaches kMaxDeckPairs, it pushes one SkippedRow saying the cards from card N on were not imported, then breaks. So the tail is a single row, and the count of cards behind it is lost. I'll have buildDeck record the count as total - done + 1 in a BuiltDeck field. importDeck copies it into ImportSummary. The summary then subtracts that one notice row from the skipped count and appends ", and the N cards after the 5000th left out" before the full stop. I keep the skipped row itself so the per-line "Skipped:" listing still explains the limit. I don't try to count the tail while looping, because the loop breaks there on purpose.

The off-by-one matters here. done is the 1-based card that hit the limit, so 5002 cards give 2. I need to check that done is 1-based at that point. The builder test should pin the 2, and a tool test with one bad line plus 5003 rows should pin the whole text, including "1 note skipped".